Listing the queue gets slower than it should when there are many entries, because every field is examined several times before it is shown. Fields are checked for printable ASCII, searched again for "=?", and rescanned when read as Latin-1. The JSON view also goes through a general-purpose JSON library for each string. I want listing to do less work per field while the text and JSON output stay byte for byte as they are now. JSON strings must still be escaped exactly as nlohmann-json escapes them, since scripts read this output.

Right now `plainascii` tests eight bytes at a time with the usual borrow tricks: a byte below 0x20, a byte equal to 0x7F, or a byte with its top bit set. It then goes back to a byte-by-byte loop for the remaining tail. The list code's `needsreading` calls it and then, when decoding, runs a separate `find("=?")` over the same field. `appendlatin1` scans with `std::none_of` to decide whether it can append the bytes whole, and tells its caller nothing. `readfield` then builds a second Latin-1 copy of the field and compares strings to learn whether reading changed anything.

The cost is repeated passes over short strings, and I can fold them together. I'll replace `plainascii` with `plaintext(bytes, words)`. When words is set, the same word loop also flags any '=' byte using the zero-byte test on x ^ marks. Only if an '=' turns up does it fall back to `find("=?")`. When words is off, I make the mark 0x80. That byte already fails the high-bit test and returns early, so it can never be counted as a mark. I also drop the byte-wise tail: once a field is at least eight bytes, the last load overlaps the one before it, at `size - 8`. Testing some bytes twice does no harm because the flags are only ORed together. Fields under eight bytes keep a simple byte loop. The false positives from borrows only spread out of a byte that was rightly flagged, so a flagged '=' word is never a mistake that hides a real one. In any case `find` settles the question.

`appendlatin1` will use the same overlapping word scan, through a helper `anyhigh`, and will return whether any byte was 0x80 or above. A caller then probably knows for free whether the Latin-1 reading matched the raw bytes, and can skip building and comparing a copy. I choose a return value over a separate query function because the scan already happens in there.

For JSON I'll write `appendjsonstring`, which escapes exactly as nlohmann-json does. The quote and the backslash take a backslash. \b, \f, \n, \r and \t use their letters. Every other byte below 0x20 becomes \u00 plus two lowercase hex digits. 0x7F and all UTF-8 bytes pass through unchanged. It copies unescaped runs in chunks rather than byte by byte. The input has to be valid UTF-8, as the library would reject anything else, so the callers must only pass it text that has already been read.

Beyond this file, the header changes its declarations and their comments. The list command loses its local `needsreading`, `readfield` and `textrecord` in favour of a shared text-line module, and that code has to move to `plaintext(field, decode)`. The other callers of `plainascii` and `appendlatin1` still need a look.

The tests should cover every field size from 0 to 19, with one high byte at each position, and check that `appendlatin1` reports it and that the output grows by exactly one byte. For `plaintext`, each bad byte value should be tried at each position, both with and without words, and in prefixes that end on that byte, so the overlap and short paths are both exercised. "=?" at each position should count only when words is set. Lone '=' or '?' must never trip it. `appendjsonstring` should be compared against `nlohmann::ordered_json(text).dump()` for the empty string, all of ASCII, quotes and backslashes, terminal escape bytes, and multibyte UTF-8. It should also write into a string that already holds a prefix, to confirm it appends.